The end-to-end tests ask the App object directly for its open message boxes. Other window queries, such as finding a dialog by title, are free helpers that take the app as an argument. This makes the test harness uneven. The startup tests, the tray and about tests, and the screenshot scene all need to look up the program's open message boxes through the same free-standing style as the other helpers. Every existing check should still pass unchanged.

Today the startup tests call app.MessageBoxes() in several places. WaitForFirstWindow uses it to prefer a message box over the main dialog. CheckOpensWithoutMessage uses it to assert that nothing popped up. The missing-file case uses it to read caption and text, to wait for any box other than the one just dismissed, and to confirm that none remain. Elsewhere the tests already use FindDialog(app, "About"), IsMessageBox and PressOk as free helpers. So the member call is the odd one out. I plan to move these call sites to OpenMessages(app), which keeps the member off App and groups window enumeration with the other helpers. The tray, about and screenshot tests that check for an empty list change the same way. I'd rather switch every caller than keep both spellings, because a leftover member would let the two drift apart.

The free helper has to return the same thing the member did today. That means a sequence with hwnd, caption and text, where front() and [0] still mean the first box found. The missing-file wait depends on comparing each box's hwnd to the dismissed one, so identity must stay stable between calls. The helper also has to include only boxes owned by this app's process, probably as the member did. Otherwise the "empty" checks could catch unrelated windows. No new test is needed. The existing startup, tray and about cases already pin down the behaviour, and they should pass as before.